Writing and checking coordinates is slower than it should be. Every number is written with 15 significant digits through the costly fixed-precision formatting path. Every coordinate text is also scanned for exponent, "inf" or "nan" letters in a way that does more work per byte than needed. Both run once per coordinate, so they dominate on large inputs. The output text and the detection results must stay exactly as they are today, only faster.

AppendFloatInv always calls std::to_chars with scientific format and precision 14, which gives 15 significant digits, and then post-processes the digits. Fixed-precision to_chars is much slower than the shortest round-trip form. My plan is to produce the shortest scientific form first and count its mantissa digits, stopping at 'e'. If there are at most 15 and x is normal, that string is already x rounded to 15 digits without the trailing zeros. The reason is that the shortest form lies within half an ulp of x, which for a normal x is below half a unit in the 15th digit. Only when the count goes past 15 do I fall back to precision 14. This relies on the later code dropping trailing zeros, or at least treating "1e+00" the same as "1.00000000000000e+00". I probably need to confirm that by reading the rest of the function. A test should compare both paths over many random doubles, including integers, values like 0.1, subnormals, negatives and cases with exactly 15 and 16 shortest digits.

UnusableCoordinate currently uses find_first_of("eEiInN"), which can search the set for every byte. One pass that ORs each byte with 0x20 and checks 'e', 'i', 'n' gives the same answer for letters. It flags no non-letter byte, since only 'E', 'I' and 'N' low-case to 'e', 'i' and 'n'. Tests should keep the current cases for exponents, inf and nan in either case.